The launcher's message box and its switch to terminal output live in the installer-host header. So any code that only needs to tell the user something has to pull in host-start code and the GUI header. Message reporting should stand on its own, so that parts like the single-instance guard can use it without the host-start module.

Today the installer-host header declares ShowLauncherMessage and SetLauncherMessagesToConsole beside ComposeHostPath and RunInstallerHost. It also includes gui.h only for GuiHandle and kGuiDesktop in that one default argument. The implementation file holds the caption, the messagesToConsole flag, and the console path. That path writes the caption and text with a leading newline, and adds a trailing newline only when the text lacks one. The language dialog file reaches into this header for the guard refusal. It also holds the guard, the radio tables, the preselection and RunLanguageDialog, which mixes unrelated duties.

I'll move both message functions, the caption and the flag into a separate messages module (messages.h). The host header then drops gui.h, and its top comment points to messages.h for failure reports. The host source includes messages.h for ShowFailure's reports and no longer needs console.h, gui.h or <string>. Callers of the message functions need a look so they include messages.h, and so do files that got gui.h through this header without including it themselves. The behaviour should not change. A test should pin down the console output format, including the newline rule, and the default desktop owner.